Replacing the characters of a whole, very large plain-text document in place (a code-page conversion of the entire text, say) is painfully slow. The editor changes millions of paragraphs one piece at a time and keeps every piece for undo, so the work runs long and the undo history grows heavy. I want that case to finish much sooner and to stay one undo step that brings back the text exactly as it was, with redo working too. Formatting must be kept, the progress display and Cancel must still work, and smaller or richer documents must behave as they do today.

Today replaceSelectionInPlace gathers the selected ranges, asks rvtext::inPlaceReplacements for the characters to change, and applies them to the live QTextDocument. A long stretch is handled piece by piece so the work can pause, and bulkSteps_ groups the resulting undo commands. For a document of millions of paragraphs this is the slow path: Qt edits in place several times slower than it builds a document, and every piece it edits is kept for undo. The editor already knows how to build a document aside (replaceDocumentAside) and hand it over with showDocument, so the faster route is to build the changed text into a new document and show that one, keeping the old document whole as the undo state.

I take this route only when it clearly applies. The selection must run from 0 to characterCount() - 1, its end must be at least LayoutDeferral::kBulkChange, there must be a single range (no table cells), and the layout must be an RVLazyLayout. Even then, replaceWholeTextAside gives back nothing unless RVTextPlan::of describes the document as text alone, and the ordinary in-place path runs instead. To get the changed characters without applying them, I split the core of inPlaceReplacements into a shared changeInPlace that returns the changed text along with the pieces it touched, and expose rvtext::changedText on top of it. The progress is split: 0–300 for comparing and 300–1000 for building. A mismatch or Cancel returns false and leaves the document alone. When nothing changes, the call returns true and does nothing.

Undo across documents needs its own history, RVSwapHistory, which owns the documents that are set aside and disposes of them through disposal_. exchangeDocument swaps the shown document together with its caret, scroll position and bulk steps. showDocument clears that history, because a newly loaded document ends it. A new undo command drops swap redo. QTextDocument's own undo availability cannot see the swaps, so the editor needs isUndoAvailable and isRedoAvailable. Signal wiring is the subtle part. attach() now records its connections in documentWatch_ and drops them before reconnecting, and the main window and the recovery writer track theirs the same way. Documents that come and go through undo then leave nothing connected twice and keep nothing stale. Whether every caller of document()->isUndoAvailable should move to the editor's methods still needs a look.

Tests should cover the following. A whole large text-only replacement changes the text and keeps formats. Undo restores the prior text, caret and scroll, and redo reapplies them. An edit after undo drops redo, and the availability methods report all of this correctly. A mismatch returns false with nothing changed. Cancel during the build leaves the document untouched. Documents with tables, or below the size limit, still take the in-place path.